The recent-tasks list in the settings file does not reliably give back the paths it was given. A path with a line break splits its entry across lines. Blanks at either end are lost on reading. Bytes that are not UTF-8 make the file stop being UTF-8 text. Every path, in whatever bytes the file system holds it, should come back byte for byte, and the file should remain UTF-8 text. An ordinary path should still be stored exactly as before, and entries already in users' files should read as they always did.

Today a recent name goes into its File1 to File5 value as raw bytes, and reading takes the value as it stands. That works for ordinary paths. It fails for any path the INI line format cannot carry. A line feed or carriage return ends the value early. Leading or trailing blanks, a tab among them, are trimmed from a value on reading. Latin-1 bytes, overlong forms, surrogate encodings or a sequence cut short at the end leave the file no longer UTF-8. The list is meant to hold the path in the bytes the file system knows it by, so these are real losses.

I do not want to change how ordinary names look. Existing files, and older copies of the program reading a newer file, must see the same text. So a name is written bare whenever it would read back unchanged: valid UTF-8, no control characters, no blank at either end, and no leading double quote. Any other name goes between double quotes, with \\, \", \n, \r, \t and \xHH for its backslashes, quotes, control characters and bytes outside UTF-8. Percent-encoding, or quoting everything, would also carry the bytes. But either would change the stored form of plain names. And "/100%20.vtq" or "/a\n\x41.vtq" already in a file must not start meaning something else.

That last point drives the reading side. A value is decoded only when it has the quoted form whole; any other value is a name as it stands. So the following all stay literal: a quote at one end only, an unknown escape like \q, a bare quote inside, a short \x4, and a closing quote that is really an escaped one. Raw non-UTF-8 bytes in an old entry also stay literal, and blanks around an unquoted value are still trimmed as before. On reading I accept lower-case hex, so "\xe9" gives byte E9. The writer always emits upper case, so a rewrite is stable.

The UTF-8 check needs to be strict. It must reject overlong forms, surrogates and anything above U+10FFFF, and accept four-byte characters. I will put that in a small helper that reports the length of the well-formed character a text begins with, or 0. Control characters include 0x7F and 0x01 to 0x1F; only \n, \r and \t get named escapes. A name that is itself entirely quoted text starts with a quote, so it must be quoted and escaped, or it would be misread on the way back.

Alongside this, the header comment describing storage needs rewriting. I also want WriteRecentTasks to set all five keys in one replacement of the file, the same way WriteFormProps is moving to ini.update over an in-memory text. That way a failure cannot leave half a list behind. Reading should work from parsed keys, so a single read of the file serves it.

The tests pin both directions. In namesComeBackByteForByte, a two-entry list is written, and the file must contain exactly the expected stored form as File2, followed by an empty File3. The whole file must survive a UTF-8 round trip. Reading back must equal the list, and writing the read list again must leave the file byte-identical. The rows cover a Cyrillic name, quotes and backslashes inside, a four-byte character, each control case, Latin-1, overlong and surrogate bytes, a truncated sequence, blanks at the ends, a quoted-looking name, and escape-like text mixed with a real line feed. In entriesReadAsBefore, hand-written values are read and compared with the name they must yield.